In the probability assessment window, "Edit Model" only works when a kernel list entry is selected (included, excluded or nested list). Population models such as a stock and the GLMs under it cannot be opened in the model editor from this screen, so renaming a stock or adjusting an index model is impossible here. There is also no way to attach a new population index GLM to an existing stock. Both should be possible: editing the selected source model in the model editor, and adding an index GLM to the selected stock from the Population Model menu.

Right now EditModel returns early unless the selected tree item's kind is 1, 2 or 3. For those kinds it opens TfmEditKernel on the TKernelPDF and stores the kernel if the dialog comes back accepted. UpdateActions enables "EditModel" for the same three kinds. So a stock (nkStock) or any of the other source-model kinds in the tree can't be edited, even though "Delete" already accepts kinds 6, 7, 8 and 14. The missing piece is simply a route to TfmModelEdit from this window.

I'll widen the accepted kinds to {1, 2, 3, 6, 7, 8, 14} in both EditModel and UpdateActions. The kernel path stays for nkIncluded, nkExcluded and nkNestedList. Every other kind goes to TfmModelEdit. The editor needs the member's TKernelPDF, which I get through MemberEntry(selected). If that returns null I bail out. A GLM that sits under a stock has to be edited together with its stock, so when the parent item is nkStock I pass that stock. I also pass ModelOf(selected) as the model being edited, and an empty TSourceKinds, because editing shouldn't change what kind the model is. In the kernel branch I'll switch from editor.exec() to runDialog_. That keeps both dialogs on the injectable runner, so tests can drive them without a real modal loop. StoreModel can throw, so I catch std::exception and send it through ShowMessage. I call Rebuild after the dialog closes whether it was accepted or not, so the tree shows the new names.

For adding an index GLM, I'll add a new slot, AddGLMPopIndex, that only runs on a selected nkStock. It builds a TGLM with an empty TDataVector as its Y column and offers only ekGLM as the source kind. It hands the model to the editor with SetupNewModel and calls StoreModel(stock, nullptr) if the user accepts. I'm deliberately passing ownership of the unique_ptr to the editor rather than adding the GLM to the stock first and removing it on Cancel. Doing it that way means a cancelled dialog leaves the document untouched, with no rollback to get wrong. On OK the editor moves the GLM into the stock; otherwise the GLM is destroyed along with the editor. I'll put a comment there saying so, because the ownership handoff isn't obvious from the call itself.

There are some edge cases. If the dialog is cancelled, AddGLMPopIndex returns before Rebuild. That's fine because nothing changed. A failure inside StoreModel comes back as a message rather than an unhandled exception. The new action is enabled only when k == nkStock, which matches the guard inside the slot. A running job is locked out through running_, the same as the other handlers.

Beyond this function I need the declaration in the header, the action added in CreateActions next to AddPopIndex, and a Population Model menu entry with its own mnemonic. TfmModelEdit has to provide SetupEditor, SetupNewModel and StoreModel with these signatures, and probably a NameEdit accessor for tests. I still need to check that it actually does.

The test should select the stock, have the dialog runner set a new name and accept, then check that the stock's Name() and the tree item text both changed. Then it should run AddGLMPopIndex with Rejected and confirm NumberOfGLMs is unchanged. After that it runs AddGLMPopIndex with Accepted and a name of "Survey", and expects no messages, one extra GLM carrying that name, and the count of nkLinear items in the tree to match the new GLM count.